The Russian messages in the decoder never show up in the translation files, so they cannot be translated. The same is true of the compiler, program-transfer and syntax-diagnosis messages. These include the duplicate-label and bad if/else/jmp reference errors and the warning about a program name that cannot be written back. At run time the code already asks for translations under the "Decoder" context, but the extraction tool does not collect these strings. I want every user-facing message extracted under the same context it is looked up in, so that translators can work on them and installed translations take effect.

Each of these source files has a file-local helper, tr(const char *), in an anonymous namespace. Here it forwards to QCoreApplication::translate("Decoder", text). The lookup at run time is fine. The problem is lupdate: it sees a bare free function named tr with no class context it can resolve, so the strings probably never reach the .ts files under "Decoder". The affected strings here are the warning built in unwritableNameWarning and the error texts in decode, such as "error: повтор ссылки #%1" and the jmp and if-else reference errors. Because they are never extracted, nobody can translate them, even though the run-time code is ready.

One option is to write QCoreApplication::translate("Decoder", ...) at every call site. lupdate understands that form, but the context string would then be repeated everywhere and could drift. Another option is to keep the helper and mark every literal with QT_TRANSLATE_NOOP, which doubles the noise. I prefer to name the context once. I will use a small local struct that carries Q_DECLARE_TR_FUNCTIONS(Decoder) and call Texts::tr(...) at each site. lupdate knows that macro and files the strings under "Decoder", and the generated tr forwards to the same context at run time, so extraction and lookup cannot disagree. I'll add a one-line comment saying this is the reason the struct exists.

The context name stays exactly "Decoder", so any existing translations keyed on it still match. The macro needs QCoreApplication's declarations, and those are probably already included, since translate was called before. Each message keeps its .arg() substitutions, and the multi-line string in unwritableNameWarning is still one concatenated literal that lupdate reads as a single source text. The same rewrite goes into the Compiler, ProgramTransfer and SyntaxDiagnosis files, each with its own context name. After that I need to rerun lupdate so the .ts files pick up the new entries. It is worth checking for other files that still use the old free-function helper.

For tests, I want to confirm that the decode error texts and the name warning keep their exact wording and arguments when no translator is installed. With a test translator installed for the "Decoder" context, the translated text should come back. A check on the regenerated .ts file, confirming these sources now appear under "Decoder", would catch any future regression in extraction.